The cleanup that runs after each test deletes every top-level widget, and that includes pop-up lists owned by other widgets, such as a combo box's list. A list can be destroyed before the box that owns it. The box then reaches its list after the list is gone. Cleanup should delete only unowned windows, so that owned pop-ups go away with their owners.

Today closeLeftoverWindows collects every entry from QApplication::topLevelWidgets() into QPointer guards and deletes each one. The guards stop a double delete when deleting one window already took another window it owns. They do not protect an owner that keeps its own plain pointer to a child. A combo box's list is a top-level window whose parentWidget() is the box. If the list comes earlier in the collected set, it is deleted on its own. Later, the box's window is torn down and the box reaches the list through its stale pointer. I will collect only widgets with no parentWidget(), so each owned pop-up dies through its owner. I keep the QPointer guards, because one unowned window may still delete another it owns. I also reword the comment.

The test should create many windows, each holding a combo box, and open one box's list. It then counts any list destroyed while its window is still visible, and that count should stay at zero.